The simulated board does not behave like the real one in three ways. A terminal program sends CR LF or LF after every frame, and the simulator echoes that line end back as if it were stray text. Once the boot loader is running, a reset command is ignored, so the board can't be restarted. And the loader waits forever for a menu digit, a password or the file. The real board drops that line end, obeys a reset at any time, and leaves the loader after a timeout, which users set with --boot-timeout. The simulator should do all three.

Right now `Device::feed` passes everything to `loader.feed` while the loader is active, so the device never looks at those bytes. Outside the loader, `takeByte` echoes any byte that is not 0xAA when no frame is in progress. So the CR and LF a terminal appends after a valid frame come straight back. `frameComplete` checks the checksum and builds the reply from `body.mid(12)` inline. Nothing else can produce that reply, and I need another path to it.

For the line end I will add a small state, `lineEnd`, set to "CR or LF may follow" with a timestamp when a good frame completes. In `takeByte`, a CR in that state moves it to "LF may follow" and is dropped. An LF is dropped in either state. Anything else clears the state and goes through the normal path. I prefer this state to trimming the line end from the received buffer, because the line end can arrive in a later read than the frame. The state also limits the rule to a single line end. A second CR LF, text after the frame, a line end after a bad-checksum frame, or a line end on its own are all still echoed. I also tie the state to `FrameTimeoutMs` after `frameEndMs`, so a line end typed much later is treated as ordinary input again.

For the reset command inside the loader, I will pull the reply logic out into `answer(payload, nowMs)` and add `feedLoader`. It looks for the complete reset command frame. The reset frame can be split across two reads, so I keep the last `size - 1` bytes the loader received in `loaderTail` and search tail plus new data. Bytes before the frame still go to the loader. If the frame began in the tail, the offset is negative and nothing more is fed; those earlier bytes have already gone to the loader, and I accept that. Bytes after the frame are dropped, since the board is restarting. After that I stop the loader, clear the partial frame and the line-end state, and answer as the application would. When the board boots into the loader from `poll`, `lineEnd` and `loaderTail` also have to be cleared so old state doesn't carry over.

The timeout lives in `BootLoader`, which gets a `stop()`, an idle deadline and a give-up line. `configure` passes `options.bootTimeoutMs` through as `idleTimeoutMs`, and option parsing should reject zero. The existing download tests that expect `nextWakeMs()` to be -1 while waiting for input need updating. The tests should cover the line-end cases as reply rows and the loader giving up at each waiting stage. They should also check that a reset is obeyed in the loader, including a reset frame split across two reads and one with bytes before and after it.